Each axis's scroll-motion state is a bare integer, where 0 means at rest, 1 means gliding and 2 means springing back past an edge. Code and tests compare against these magic numbers, which hides what they mean and lets any integer be stored or compared. The state should be a set of named phases, so readers can tell rest from glide from spring-back at a glance and the compiler rejects meaningless values. The Qt input tests must follow.

Right now the Qt input tests check that a wheel glide, a trackpad swipe with its momentum stream, and a swipe past the end that springs back all finish with MoverStateX or MoverStateY equal to 0. That 0 only means "rest" by convention. In other places the same field is set to 2 for a spring-back and checked against 1 while gliding, and ZoomAt has to know that 2 is the one to clear. Nothing ties those numbers to their meaning.

I am making the mover state a typed phase with Rest, Moving and Returning values, held by the per-axis motion in the scroll model. The fields exposed to tests now have that type. A scoped enum will probably not compare with a plain 0, so each assertion in this file needs the named value instead. I could cast the phase to int in the tests and keep the old numbers, but that keeps the very magic numbers I want gone and would hide a misassigned phase. The comparison should read as Phase::Rest. The motion, touch and wheel tests, along with the AxisView accessors whose return type changes, get the same treatment.

In this file the meaning of each check stays the same: after settle() succeeds, every axis involved must be back at Rest. Other suites also pin Moving during a glide and Returning during a spring-back. Separately, the wheel test now expects the bounds to jump to the edge at once when a step leaves an excursion, instead of at the next tick. None of the assertions here depend on that timing, but the wheel handling itself still needs a look.